The fuzz host's GuardedBuffer and the web decoder each set up and check their own guard zone after a plug-in Read. Both hand-roll the same 64-byte, 0xA5-filled zone. The check that a Read stayed within its byte count should be defined once in the player and shared, so the two cannot drift apart.

Today the fuzz host's GuardedBuffer declares its own kGuard of 64 and kFill of 0xA5 in the header. It fills that zone in Prepare and walks it in Check. The web decoder's ReadOnce repeats the same logic with its own kGuard: a memset, a comparison of n against kReadBuffer, and a loop over the guard bytes. I want both to use one player-level helper in read_guard.h. That helper gives a guard size, kReadGuardBytes, a way to arm the zone behind count bytes, and a verdict that tells a Read returning too many bytes from one that wrote past the end.

In this header I include player/read_guard.h, drop the two constants, and reword the class comment so it says the guard is the player's. The constructor and Prepare then size the vector with kReadGuardBytes, and Check turns the TooMany and Overrun verdicts into the existing FUZZ_CHECK messages. The web decoder's block allocation must also reserve kReadGuardBytes in place of its own kGuard. A test should pin down three cases: a Read returning exactly count passes, count+1 fails, and a single write past count is caught.